This benchmark program, and several test files next to it, do not follow one consistent layout. Third-party headers such as SQLite's are mixed in with the system headers. Project headers are not in alphabetical order. Some statements run past the line width the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways.

These files should be brought into the project's uniform style so that a formatter run over them later produces no changes. Behaviour and output must stay exactly as they are; only the layout changes.

Right now the include block puts sqlite3.h in the middle of the system headers, between malloc.h and sys/resource.h. In the project group, tools/legacy_writer/legacy_table_writer.h comes before tests/support/temp_folder.h, which is not alphabetical. The body has the same kind of drift. The condition around sqlite3_prepare_v2 goes past the column limit. The spec.Fields list in WriteTable packs four fields onto one overlong line and two onto the next. The r.Values initializer wraps at arbitrary points. Several printf calls put the format string and its arguments across lines in whatever way fit at the time. Nothing here is wrong at run time. It is inconsistency that makes every later edit noisy.

I want the layout a standard formatter produces, not a fresh round of hand-tuning. Then the result is reproducible, and the next person who runs the formatter gets no diff. The test files that go with this one have the same problems: gtest/gtest.h sits above the standard headers, nlohmann/json.hpp is among them, and using-declarations are out of order. They should get the identical treatment in the same sweep rather than being fixed piecemeal.

For includes, the grouping I am settling on has four parts. The C and system headers come first (malloc.h, sys/resource.h and the rest), then the C++ standard library. Third-party library headers like sqlite3.h come next in their own block, and last the project headers, sorted. Moving sqlite3.h below the standard headers and legacy_table_writer.h below temp_folder.h should be harmless as long as each header is self-contained. I think they are, but reordering is exactly where a hidden dependency would show up, so a clean build is the real check.

For the body, the rewraps are purely whitespace. The spec.Fields list becomes two aligned columns. r.Values puts one element per line. The longer printf calls break right after the opening parenthesis. The format strings that are already split into adjacent literals stay split at the same point, so the concatenated text is byte-for-byte the same. The conversion line that gets re-flowed still passes conversionSeconds, the records-per-second figure and mb / conversionSeconds in that order. I need to make sure no argument is reordered or dropped while lines move around.

Edge cases are few. The main ones are a header that silently relied on something included before it, and a format string whose literal pieces shift and change the printed spacing. Both are easy to catch. I also have to resist touching logic while I'm in here: no renames and no changed conditions. That way the change reviews as formatting only.

To verify, the program and the affected tests must still compile after the include reordering. The existing tests that use the legacy writer should pass unchanged. The benchmark's printed lines should be identical in wording and spacing to before. The formatter, run in check mode over these files, should report nothing to change. That last point is what pins the outcome down for the future.